The exit-status enumeration for the `handheld` command has its trailing comments padded further out than the project's formatter would place them. I want this file to match the formatter's output so that running it leaves no stray churn. Nothing about the statuses should change.

Each entry in `ExitStatus` carries a trailing comment: `kExitOk` through `kExitStuck`, with values 0 to 5. Those comments sit several spaces past the longest entry, `kExitExpectation = 4,`. The formatter probably aligns trailing comments one space after that longest entry, so the hand-padded column differs from its output. Any later run of the formatter would then rewrite these lines alongside whatever real edit someone is making. Other code that is being touched in the same pass also gets reflowed to formatter style, such as the `find_if` call over `service_table()`. That points to one consistent formatting sweep rather than isolated edits.

I'll realign the comments to the formatter's column rather than re-pad them by hand. That way the file stays stable under the tool. The names, values and comment text must stay exactly as they are, because the exit codes are an interface. A performance probe, for example, checks `measured.end.status` against `kExitOk` and expects a zero exit from the spawned command. No behavioural test is needed. Running the formatter over the file should produce no further changes, and the build should be unaffected.